The scan summary's JSON shape shifts with what a scan finds. The eight other-tool totals (llama.cpp, HF datasets, Torch Hub, and the rest) are dropped entirely whenever all of them are zero. Consumers have to treat these keys as optional. Every summary should carry the same fields, with zeros written out.

Today `to_json(const ScanSummary&)` writes the first fields, up through `totalDiskBytes`. It then ORs the eight other-tool byte counts together and returns early if the result is zero. So the `llamaCppBytes`…`textGenWebUiBytes` keys appear only when at least one of those tools holds something. The comment says this was done to keep old scans answering as before. The cost is that the schema now depends on the data, and a client reading `summary.janBytes` has to guard against the key being missing. I'll drop the early return so the keys are always written. Their order stays the same, after `totalDiskBytes`. Making the keys optional on the reader side instead would just move the branching onto every consumer.

Every exact-string expectation of an empty or simple summary has to change. That includes the default `ScanSummary{}` test, the full-result `ModelJson` test, the command-line empty-home scan, and the scan_all process test. These should pin the eight zero-valued keys in order after `totalDiskBytes`. Other summary consumers, such as `get_disk_usage`, probably need a look too.